The settings pane on the left of the main window does not scroll over all of its sections. The scrollable area does not match the sections' real sizes, so lower settings can be cut off or left unreachable. Every section should be reachable by scrolling once the window has been laid out.

BuildSection creates a panel for each settings section, gives it a sizer through SetSizerAndFit, and adds it to m_paneColumn. SetSizerAndFit fixes each panel's size from its sizer's minimum at build time, before the frame has run its Layout. That size is fixed too early. The section sizes the scrolling pane works from can then differ from what the sections end up needing. To avoid this, I switch to a plain SetSizer and let the parent column size the panels during the frame's Layout.

In the constructor I call m_settingsPane->FitInside() after Layout(), when the sections' final sizes are known, so the virtual size covers all of them. The frame constructor's switch of m_editor and m_top100 to TextCtrlCustom needs the new include here as well. Tests should check that, after the frame opens, the pane's virtual height covers the bottom of the last section. They should also check that scrolling to the end shows it. The shared window fixture is moving into main_window_fixture.h, so the tests probably use it from there.